The recording reader exposes accessors whose only job is to let the reader tests peek inside it: the first frame's size, the read window size, and the opened path. That leaks internal state into the public interface just for testing. I want those accessors gone. The tests should still check the same behaviour: every forward read asks for a window of fifteen times the first complete frame, even when garbage comes first or markers straddle scan pieces.

Today the reader tests call FirstFrameSize() and ReadWindowSize() right after Open to confirm the window rule, for example 100 and 1500 for 100-byte frames. The tests' file double, SharedMemoryFile, just forwards Size and ReadAt to a shared MemoryRecordingFile, so the tests cannot see what the reader actually asks for. Once those getters and the stored path and first-frame size leave RecordingReader, the tests need another way to see the window. The honest place to look is the file boundary. Each ReadAt call carries a count, and for a forward read that count should be the window. So I'll have SharedMemoryFile push every count into a vector held by FakeReaderHost, which it hands over in OpenRecording. A reference is fine because the host outlives every file it opens. The single vector gathers counts from every opened file in call order, which is simple and suits these tests.

The checks then move to after ReadNext, using readCounts.back(). That value should be 1500 on each of the five forward steps. It should be 15 times kFrame when garbage and a cut-off frame come before the first frame. In the straddling case it should be 15 times 4097, and the frame found should be 4097 bytes. Reads made during Open, such as the scan for the first frame, land in the same vector. That is why the asserts check the last count, not the first.